Enumerators and free functions are named inconsistently across the project. Prompt styles, input modes, result codes, column indices, row plans and record statuses use a leading capital, as do helpers like RetrieveChapterList and CheckJobRecord, which makes them look like types next to the lowerCamel names used elsewhere. Bring these names into one lowerCamel convention everywhere they are used, tests included, with no change in behaviour.

In the chapter-list tools the code refers to StyleError for the empty-list and interval-too-large boxes, to InputDigits for the move prompt, and to rows::NumberColumn when renumbering after a delete. These are constants, yet they read like type names. The same style shows up in the prompt tests (StyleYesNoCancel, ResultTimedOut, InputAnyText), in the job code (RowPlan::Done, JobRecordStatus::Ok, rows::StatusColumn, rows::TitleColumn) and in free functions such as RetrieveChapterList, CheckJobRecord, KeepDoneRows and UpdateJobRecord. I plan to switch all of them to lowerCamel (styleError, inputDigits, numberColumn, done, ok, retrieveChapterList and so on). I'll leave TimedMessageBox and InputBox as they are, since the other call sites keep using those names. A compatibility alias would let the old spellings survive, so a clean rename that the compiler checks is better.

The declarations in the prompt and rows headers, and probably in the record and retrieval headers, need the same renames. Any usage I miss won't compile, so the build itself tells me the rename is complete. Behaviour must not change: same message texts, 3000 ms timeouts and columns. The existing tests only need the new spellings, and they should still check that style, mode and result values come back the same, with no new assertions.